Exporting a copper layer to Gerber X2 unites all filled areas into a single outline, so the work grows with the whole layer. Filled areas should be united in independent groups instead, but a polygon's cleared hole must still never erase copper lying inside it.

Today `BuildGerberX2Layer` adds every filled outline (text outlines and object outlines) to one `GraphicsPath`, which is then united into regions. I plan to collect the pieces separately and group them with a left-to-right sweep over their bounding boxes, so that pieces whose boxes touch no other's are united apart. The danger is that a hole in one group could clear copper from another group. The grouping argument is that anything inside a hole also lies inside the bounds of the area around it, so it lands in the same union. The test board has to prove that.

So `BuildBoard` gets an island on the "solder" layer, inside the hole of the fixture's polygon: a rect from {200, 225} to {220, 245}, probably filled since its surface flag is true. It also gets a track, probably a stroke, running from {180, 250} to {240, 220} across the hole. The island's box sits inside the polygon's box, so they share a group. The union must keep the island as its own contour rather than dropping it into the hole. The track, which probably goes through the stroke path rather than the region union, must also come out intact. The test should check that both appear in the solder layer's output. Any stored expected output for that layer probably needs regenerating.